DCC state and offer routing currently live inside the main socket, and the main window builds and owns all session plumbing itself. DCC should be its own service next to the session, so that test fixtures and the window can reach it directly.

Today MainSock owns the DCC records and hands out ids through DccSessions() and nextDccId(). It also routes offers to whatever handler was passed to setDccHandler. Elsewhere those records and ids move into DccService, which holds the sock and status log. Offer handlers then attach to that service with setOfferHandler. This chan-form test session fixture builds a MainSock, so it has to own a DccService too. I declare it after mainSock and statusLog because it takes both, and members are built in declaration order. I also need the header include.

The constructor now calls mainSock.setDccHandler with &dcc, so the sock routes to the service rather than straight to a recorder. Taking the address in the constructor body is fine because dcc is already built by then. The popup tests now set their recorder with session->dcc.setOfferHandler, and they should still see "SSND alice" and "SCHT alice" going to the topmost selection. With nothing selected, they should see nothing sent.